When a save that writes a file in place is killed, it leaves a copy of the file's old bytes behind. Opening the document tells the person about that copy. The next save in place does not: it fails with a vague "could not make a copy first" message. That save should keep the copy untouched and name where it is, so the person can find and use the old bytes.

Today `StagedWrite::open_in_place` refuses to make a new copy when one is already there, because a copy left by a killed save stays for the person to see. It then fails with `WriteFault::no_copy`. The engine's `check` and `DocumentStore::failWrite` turn that fault into the generic message that a copy could not be made first. That hides the real cause, which is an old copy left by an interrupted save. Rather than overwrite or remove that copy, I keep the refusal and only change the message. Where a copy left by a save exists for the path, both layers name it: the engine through `files::copy_left_by_a_save`, and the store through `copyLeftByASave` with a new `error.copy_left_kept` text. When no such copy exists, the old message stays. While I'm in `open_in_place`, I also fsync the copies folder so that the copy's name reaches the disk before the file changes.

The existing killed-save test should go on past the open. It runs a second `engine_save_recipe` in place as another user and expects it to fail. The error must contain "queda la copia de lo que tenía antes de un guardado interrumpido en" followed by the copy's path. The copy must still hold the old bytes.